The sysfs interface counters open and close the rx_bytes and tx_bytes files on every read. A monitor that polls the same interface every second therefore does a path lookup and an open/close pair twice per tick, indefinitely, for data the kernel is happy to re-render from an already open file. We want repeated reads of one interface to reuse its files. Each read must still show the current counters. Switching to another interface must not mix up their values. If an interface disappears, or its name is later reused for a new device, the values returned must still be correct.

Today `read` checks that the interface name cannot escape its own folder. It then builds `m_root/<name>/statistics/` and calls `readCounter` on `rx_bytes` and on `tx_bytes`. Each call constructs a `QFile`, opens it, reads up to 32 bytes, trims whitespace and parses the text with `std::from_chars`, which must consume all of it. Nothing survives between calls, so a once-a-second poll repeats the opens and path resolution forever.

The kernel renders a sysfs attribute afresh whenever it is read from offset zero, so an open descriptor can be reused indefinitely. I will hold two raw descriptors on the object, opened with `O_RDONLY | O_CLOEXEC`, and read each with `pread` at offset 0 into a 32-byte buffer. I strip trailing newlines and spaces by hand and keep the same full-consumption check as before. Plain fds with `pread` fit better than keeping `QFile` objects: with `QFile` I would have to seek and possibly defeat its buffering before every read to be sure the kernel renders anew. `pread` makes the offset explicit and never touches a shared file position.

The object also remembers which interface the fds belong to (`m_open`). When a different name is requested, it reopens. Staleness is the awkward part. If the interface goes away, reads on the old fds fail, so a failed read gets one retry after a fresh open. If that also fails, I close everything and return nothing. The retry also covers a name that now belongs to a newly created device, as long as the old fds error out. If they silently kept working on something else, I could not detect it, and that probably needs a look against real kernel behaviour. Opening is all-or-nothing: if either file fails to open, both are closed and `m_open` is cleared, so no half-open state lingers. The name validation stays in front of any open, so a hostile name still never reaches the filesystem.

The class needs a destructor that closes the fds, plus `open`/`close` helpers and the new members initialised to -1. That touches the header, which I still need to update. Copying the object would now double-close descriptors, so the header should probably delete copy operations. I must also check that the two descriptor members default to -1 there.

The test should pin down three things. First, a write to the backing file after a read shows up in the next read through the kept fds. Second, asking for a missing interface in between, which fails and closes, does not disturb a later read of the first one, and both received and sent come back current. Third, against the real loopback, two successive reads on one object both succeed and received never goes backwards.